The adapter that forwards step text from a background job to a UI label exists only inside the log-loading code. Other background jobs that report step progress to a label can't reuse it and end up copying it. It should live somewhere shared, with loading behaving as before.

Right now this file defines a private final class LabelSteps, derived from StepText. It holds a UiLabel pointer and forwards setText to that label, doing nothing when the pointer is null. runLoadJob receives a UiLabel* and probably wraps it in LabelSteps before handing it to the loading steps. Because the class is local to this translation unit, any other job that wants to show step text in a label has to write its own copy. I'll move the class unchanged into a shared header, store/label_steps.h, and include it here. That keeps the null check and the explicit constructor exactly as they are.

I'll keep it a small header-only class rather than putting it in a .cpp, since it is trivial. I still need to check that the new header includes whatever declares StepText and UiLabel, and that nothing else defines a LabelSteps that would now clash. A test should confirm that setText reaches the label when one is given, and that a null label is ignored without crashing.